The frame file reader and writer still encode and decode the 12-byte frame header by hand. Each side spells out byte offsets for the length, the playback offset and the speaker id in separate calls, so the two sides can drift apart without anyone noticing. The rest of the code base is moving to one declarative description of each wire structure, shared by reading and writing. The frame file should join it. The on-disk format, the size limit check and the error messages must stay exactly as they are. Existing recordings must keep reading.

Right now TFrameWriter::Write fills a kFrameHeaderSize buffer with three PutU32 calls at offsets 0, 4 and 8: the data length, offset_ms and speaker_id. TFrameReader::Next reads the same three fields back with GetU32 at the same offsets. The offsets are written twice, once per direction, with nothing tying them together. Both calls come from the old little-endian helper header. The client code that builds packets is being moved onto layout-driven encode and decode in the protocol headers, so this file is one of the last places that does the byte arithmetic itself.

I'll describe the header once, as a small struct local to the file holding Length, OffsetMs and SpeakerId. It gets a single templated Layout function that names each U32 field with its offset. The writer runs Layout through a TLayoutWriter over the header buffer. The reader runs it through a TLayoutReader given the buffer and its size. Because Layout is generic over both the object and the visitor, one function serves the const object when writing and the mutable one when reading. I could have kept the little-endian calls and only added named offset constants. That would still leave two parallel lists to keep in step, and it wouldn't match the shared protocol layer.

On the reading side the order of checks has to stay the same. A short read of the header still throws "is cut short" before any decoding happens. The Length field is still checked against kMaxFrameBytes before the data vector is resized, so a bad length never turns into an allocation. The TVoiceFrame is now built only after that check, and its offset and speaker come from the decoded header. The writer's size check also still runs before the header is built. The include moves from the little-endian header to the wire-layout header. It's worth checking that nothing else in the file still calls PutU32 or GetU32.

A test should write a few frames with known lengths, offsets and speaker ids. It should check that the raw bytes match the little-endian layout at offsets 0, 4 and 8, then read them back unchanged. It should also keep the existing cases: a truncated header, a truncated body, and a length over the limit, each still giving its current message.